Each nearest-neighbour anchor (nanoflann, Boost R-tree, S2, Faiss) defines its library-specific data by explicitly specializing a private nested member of the shared Anchor class template in its own source. That pattern is fragile across translation units and compilers. Each anchor's structure should be an ordinary type of its own, with the public anchor names and behaviour unchanged.

Today Anchor<id> declares a private `struct Structure;`, and each anchor source writes `template <> struct S2ClosestPoint::Structure { ... }` before explicitly instantiating Anchor<id>. The header also declares `extern template class Anchor<id>` and maps SearchType<id> to it. So only one translation unit ever sees the specialization, while every other unit sees just the primary nested declaration. That relies on explicit-specialization visibility rules that are easy to break: any unit that might implicitly instantiate the member would make the program ill-formed with no diagnostic required. I would rather not depend on that.

The shared template already treats the structure as a pimpl: it only holds a unique_ptr, forwards nearest and bytes, and builds from decode_points. So I make the structure a second template parameter. Each source defines a plain namespace-level struct, here S2ClosestStructure, and instantiates Anchor<SearchId::kS2ClosestPoint, S2ClosestStructure>. The header forward-declares the four structure types and keeps the NanoflannKdTree, BoostRtree, S2ClosestPoint and FaissFlat aliases, so callers see the same names. The SPHEREBENCH_ANCHOR_BUILT macro now takes the structure type. Within this source the constructor, nearest and bytes bodies stay as they are. I should probably also look at whether anything else names `Anchor<id>` with one argument. A test should build every enabled anchor and check that nearest results and bytes match what they were before.